Saving a declaration fails too late, and with vague messages. An empty document is only caught after the user picks a folder, when sealing fails. A NIT or form number that is too long for a file name gets a generic "not created" message. Windows device names such as CON, NUL or COM1, and names with trailing spaces or dots, are not refused, even though they break on Windows. These bad inputs should be refused before the folder dialog, with a clear message and nothing left on disk. A path too long for the chosen folder should also be refused before any folder is made.

Today GeneraArchivo opens the folder dialog even when the document is empty. The failure only shows up later, when sealing fails and the user sees "Error:\nNo pudieron sellarse". No file is written, but the user has already chosen a folder for nothing. For a 300-character NIT the only outcome the tests pin is the generic kNotCreated message and an unchanged tree. The user never learns that the name was the problem. The name filter refuses path separators, control characters, wildcard characters and non-Latin letters. It lets through whitespace-only names, names ending in a space or dot, and the reserved device names, and Windows mishandles all of these.

I want every check that depends only on the inputs to run before the dialog. An empty document should get its own message saying the data is empty. When it is refused, no preset folder is offered and no folder is made for the NIT. I tie the test to NIT "555" so it is clear that no folder appears for it. The name check gains the Windows rules. A name made only of spaces is refused, and so is a name ending in a space or dot. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are refused in any case and with any extension, as in "con.txt", "AUX.tar.gz", "CON .x" and "Lpt9.htm". The superscript form "COM¹" is also refused, since Windows treats those digits as reserved too. I check close neighbours so the rule does not overreach: CONSOLA, COM10, LPT, NULO, AUX1, "1.2", a leading space and "12-K" must all still save.

The length rule is per component: 255 bytes, counted as the file system encodes the name. For the NIT folder that means 256 nines is too long. So is 128 "ñ", because each one takes two bytes in a file name; counting QChars would miss that. For the form number, the longest file written is "ZEQ-", the number, ".htm", plus seven characters for the temporary name. That total puts 240 digits at exactly 255 and 241 over. Each limit gets its own message, one for the NIT as a directory name and one for the form number as a file name. I repeat each case twice, so a first refusal cannot leave anything behind that changes the second attempt.

The whole path can only be checked after the folder is chosen. Here I compare against PATH_MAX, which counts a terminating zero. The longest path is the copy's temporary file, seven characters longer than the ".htm" copy. The check must run before any NIT or year folder is made, so the chosen folder stays empty. The message tells the user to pick a folder with a shorter path. Each call asks the dialog once and the refusal ends the first call, so the test queues two answers for two calls. The deeper folder is refused and the one a byte shorter succeeds and unseals correctly.

To build folders that deep, the test nests steps of at most 200 characters. Their combined length hits exactly the target, and an ASSERT on the sizes guards against a failed mkdir. The test needs climits for PATH_MAX. The old sealing-failure test and the 300-character NIT test are replaced by these tests, since neither case should reach the dialog now.

In the production code, the empty-document check, the reserved-name and trailing-character rules, the byte-length checks and the post-dialog path check all still need writing. I also need to confirm that m_archivo and m_cadenahtml stay as they were after an early refusal, as the existing assertions expect.